Rendering tests quietly skip when no OpenGL context can be opened. On a CI machine that is supposed to have GL, a broken context setup then shows up as skipped tests rather than failures. We want a way to make a missing context fail the run where GL is expected, while keeping the skip on developer machines without GL.

Right now every GL fixture calls OpenHeadlessGLDevice, and on a null device it does GTEST_SKIP with the reason text. The program-cache test does its own skip after MakeTestDevice. That is fine locally, but it means CI can lose all its rendering coverage and nobody notices. I'll read an environment variable, STARFALL_REQUIRE_GL, and treat unset, empty, or "0" as not required; any other value means required. I'm splitting the parsing into its own function, RequiresGL(const char*), so a test can check those cases (null, "", "0", "1", other text) without touching the environment. GLRequired wraps getenv.

The fixtures then switch to a shared SKIP_OR_FAIL_WITHOUT_GL(reason) that either skips or fails. I'm adding braces at all but one call site, and in the OPEN_OR_SKIP macro, so the expansion can't pick up a stray else. The inline skip in the program-cache test goes away. I still need to check how MakeTestDevice handles a missing context now that this test no longer has its own guard.